After the screen is cleared for a full repaint (on the first frame, after a size change, or after a failed refresh), every cell of the new frame must be drawn. Today a cell whose symbol is the control character 0x01 with attributes equal to the placeholder can be skipped and left blank. Full repaints should never depend on any cell's content.

Right now `draw` handles a full repaint by calling `erase()` and rebuilding `shown_` at the frame's size with every symbol set to "\x01". The idea is that this sentinel never equals a real cell, so the diff loop redraws everything. But it is only a convention. If a frame holds a cell with symbol "\x01" and attributes that match the placeholder's defaults, `cell == shown_.at(x, y)` holds and that cell is skipped on a freshly erased screen. The loop also writes into `shown_` cell by cell as it goes.

I want the reason for repainting to be stated outright. I compute `repaint_all` once, from `full_repaint_` or a width or height mismatch, and let it bypass the equality check, so I no longer need a sentinel or a scratch buffer. After the loop I set `shown_ = frame` in one step. Empty-symbol cells, the right half of a wide character, are still skipped either way. If `refresh()` fails, `full_repaint_` becomes true again, so the next call repaints everything whatever `shown_` holds. A test should draw a frame containing a "\x01" cell after a resize or forced repaint and check that it gets written. It should also check that an unchanged later frame writes nothing.